A lamp whose light lingers after each mark (a filament, a distant or slow lamp) comes through with every mark longer and every dark as much shorter than keyed. A lamp slow to light does the opposite. At 8 wpm with a 100 ms fade, a dot comes through at 250 ms, a dash at only 2.2 dots, and a dark inside a character at a fifth of a dot. The reader today takes these lengths at face value, so it misreads such lamps. It should measure the bias, read the text as keyed, and report the bias in its timing. It must not mistake a hand that sends long dashes for a biased lamp.

Today MorseReader takes every length as the light gave it. darkLasts compares the raw dark against sender_.slowMarksScale(marks) times the char threshold built from dotGuessMs(), with the marks taken straight from marksMs_. completeCharacter hands the raw marksMs_ and gapsMs_ to sender_.readMarks, and darkEnded feeds the raw dark to learnGapBetweenCharacters. When a lamp adds the same time to every mark and takes it from the following dark, dots and dashes drift toward each other in ratio, and darks inside a character shrink toward nothing. That breaks both the dot/dash split and the gap thresholds.

The effect is a constant offset, not a scale, so I want to measure it separately: a bias object that learns from each finished character's raw marks once the dot/dash decision is made. With dots and dashes known, a keyed dash is three dots, and the extra shows up as an additive term. Every threshold decision then runs on keyed lengths: keyedMarkMs subtracts the bias from marks and keyedDarkMs adds it back to darks. keyedMarks and keyedMarkGaps give the spans that readMarks, isOverlongMark, slowMarksScale and emitSplit consume. The raw marks still go to the bias learner so it does not learn from its own correction. I expose the result as ReaderTiming::lengthBiasMs and leave every other timing field as keyed. A plain rescaling is the tempting alternative, but it cannot fix darks that shrink by a fixed amount.

The hard edge case is a hand that sends dashes of three and a half dots. The marks alone look the same as a lamp adding half a dot to each dash. The darks inside the character tell them apart. A real bias shortens those darks by the same amount, while the hand leaves them at a dot. So the bias must be checked against the mark gaps, not taken from marks alone. Another edge is the opening characters, read before any dot and dash have both been seen. No bias is known there, and a few of them may be misread. The slow-lamp clips allow this, for example the dashes-first clip where o9i runs together. A very small bias should also be left alone, the way hand jitter is. The dotGuessMs signature gains a lastDarkEnded flag, probably so the guess can use the last dark once the light is lit again.

The test file needs a helper, lengthened, that adds biasMs to each lit span and takes it from the next span. This simulates the lamp exactly on the synthetic pangram keying.

The parameterized cases should cover several speeds and both keying plans. That means fades of 100, 50, 40 and 20 ms, a negative bias for a lamp slow to light, and sharp zero-bias cases so a clean signal picks up no phantom bias. Each case checks at most two character errors against expectedReading(kPangrams), since the first characters may go wrong. It also checks lengthBiasMs near the applied bias within 0.15 of a dot plus 1 ms, allowing that a bias under a tenth of a dot may be left at zero.

A separate test adds 50 ms to every dash at 12 wpm and expects an exact reading and a bias of exactly zero. That pins down that mark gaps veto the lamp explanation. The real-clip slow-lamp tests elsewhere complement this with detector output.